The filter box ("Caixa de Filtragem") makes the user type every condition by hand and has no way to see what values a field actually holds. The user has to know the exact spelling of a name or city before filtering. Each field should offer a button that lists the field's stored values. Picking one should fill that field's condition as an exact match. A field with no values should say so ("O campo não possui valores."). Tests that replace the filter box need to keep working.

Today the test file builds a FilterBoxWindow from the fields, the current texts and the dialect, and only checks typed conditions. The filterBoxHook lambdas in the browse tests take three arguments. The dialog has no source for values, so nothing can be listed. I want the dialog to take a function from FilterField to a QStringList, and to add a "..." QToolButton per field only when that function is set. That keeps the dialog free of database access. A test can pass a lambda, and production can wire it to a DISTINCT query over the dataset's own table and column. Putting the query inside the dialog would tie it to TDM and make tests awkward.

The chosen value goes into the edit as "= " plus the value, so the existing parser treats it as an equality and not as free text. That matters for a value like "Ana or Bia", which would otherwise probably be read as two alternatives. An empty list shows an informational message and leaves the edit alone. A cancelled choice, or an index out of range, also changes nothing. Because the hook's FilterBoxDialog signature gains the value source, every test hook and the showFilterBox caller have to take the extra parameter.

The test should give values only for PAC_PACIENTE, script a choice of index 1, and click Valores1. It then checks that the edit reads "= Carla" and that the choice caption is "Valores do campo Nome". Clicking Valores2 should bring up the no-values message and leave the second edit empty.